When a filtered HTML page is streamed, the response head goes out as its own send, ahead of the page, and the popup close script goes out as a separate send at the end. The head should travel with the first piece of the page. The close script should travel with the last piece. When a damaged or cut-short body ends the page early, the logged length should equal the bytes the client actually got, with each script counted once.

Right now SendResponseHead builds the head text and sends it at once. For HTTP/0.9 it writes the status line straight to ClientStream. StreamPage calls it before any page bytes exist, and later SendText pushes kPopupCloseScript outside the client sink. Because the close script bypasses the sink, the logged length has to be rebuilt by adding both script sizes to client.Sent(). That guess can be wrong, probably because the open script already goes through the sink and gets counted twice. I'll split the head building into ResponseHeadText, which returns the text and marks ServerHeadSent, since the caller now sends it. SendResponseHead keeps its behaviour by calling SendText on that text. The HTTP/0.9 path becomes the status line plus CRLF, so it goes through the same send.

In the sink, a Hold call keeps the head in the buffer but uncounted. If the buffer already has data, or the head doesn't fit its capacity, Hold flushes and sends the head directly instead. The close script is written through the sink, so Sent() counts it once. A test should use a truncated gzip page with popup filtering on. It should check that the body ends with the close script and that the log line reports exactly the body size.